When an observation line ends before a field's 16 characters, most often because trailing blanks were left out, the reader copies the field into a blank-padded buffer before parsing it. We want short fields read straight from the line, with the missing characters still counting as blanks. Observation files are large, so this copy is pure overhead.

At present ReadField in the RINEX reader parses directly from the line only when line.size() >= at + FieldWidth. In every other case it memsets a 17-byte buffer to blanks, copies the tail of the line into it, and calls operator>>. Inside, gnssobs::operator>> already works from a length: it takes strnlen up to 16, and FlagDigit honors it, but the file-local ObsValue uses it only to pick its fast path, and its substr call ignores it. The padding copy would therefore add nothing once ObsValue honors the length too, and a public entry point that accepts the length explicitly is also missing. I will add gnssobs::Read(field, length), make operator>> forward to it, and make a length-taking ParseObsValue public in place of ObsValue. I will also drop substr so that the parse memcpy's at most 14 characters. gnssobsshort needs a matching Read so that the ReadField template compiles for both types.

One edge case matters. When at lies past the end of the line, from is clamped and the length becomes 0, so the result must be a missing value and the flags must read as blank. Tests should cover lines cut at every position inside a field, including cuts before the flag digits, and compare the results against the padded form.